The X11 rig and the Wayland rig in the test harness each keep their own copy of the same machinery. Both build a per-process temporary folder, build the test-window command line, track client PIDs, and stop clients and delete the folder on shutdown. The copies can drift apart.

The panel tests on Wayland are awkward too. They build a window system by hand, wait on wtype with their own waitpid loop, and find windows by position in the client list, which is fragile.

I want the shared rig behaviour kept in one place. Running a program to its end on the Wayland rig should also keep Qt events flowing meanwhile, so those tests can be simpler and sturdier.

Today WaylandRig keeps its own clients_ vector and tmp_ string. It names the folder with a static counter and the "trellick-wlrig-" prefix. It builds the TRELLICK_TEST_WINDOW argv inline in window(), and it has quit() and tmp(). Its shutdown() stops every client, stops sway and removes the folder. The X11 Rig repeats nearly all of that, differing only in prefix, in whether spawn goes through asUser and env_, and in which servers it stops. Anything fixed in one copy has to be remembered in the other.

I'm pulling the common parts into a RigBase that both rigs derive from. It holds clients_ and tmp_ and offers quit() and tmp() publicly. makeTmp(prefix), windowArgv() and stopClientsAndRemoveTmp() are protected helpers. A base class suits this better than a free-function helper because the state itself is shared, not just the logic. The public quit() and tmp() keep the interface tests already call.

WaylandRig keeps only what is its own: uid_, gid_, prefix_, env_, sway_ and runtime_. window() becomes one line that wraps windowArgv() in asUser and spawns with env_. Its extra argument turns into a const reference, since windowArgv copies into its own vector anyway. shutdown() calls stopClientsAndRemoveTmp() first and then stops sway. That changes the old order in part: clients still go before the compositor, but the folder is now removed at the end of the base helper, before sway is stopped. The counter inside makeTmp is now one static shared by both rigs rather than one per rig. That is harmless, because the prefixes differ and the PID is part of the name.

The second need is runToEnd. It waits with waitFor, but the panel tests have to keep Qt's event loop turning while wtype runs. Otherwise the keyboard it brings never reaches the client before the key does. That is why typeEscape does its own waitpid loop with forget() and WIFEXITED checks. I'm adding an optional pump callback to runToEnd and passing it through to waitFor. It defaults to nullptr, so existing calls such as swaymsg behave as before, though I need to check that rig::waitFor treats an empty function as "no pump". Since runToEnd spawns its pid outside clients_, there is nothing to forget(). On timeout it still sends SIGKILL and returns -1.

Beyond this file, the X11 Rig changes in the same way. The test fixture gains a lazily created windows() built with the app's own id, a byTitle() lookup, and an open() that waits until a toplevel with that title is listed. The panel tests then drop their hand-made window systems, their sys/wait include and their index-based checks. leftFocusedBesideRight becomes open twice, wait for the right window to be active, focus left by title. Using titles replaces clientList()[0], which assumed an order.

For verification, the panel tests should still pass. Click-through should now be checked as activeWindow() == byTitle("right"), and typeEscape should succeed through runToEnd with a processEvents pump and a 5-second timeout. The X11 rig tests should still create and clean up their folder, and quit() on either rig should stop only the named client and drop it from the list.